Callers outside this file that want the displayed window's drawing put on screen have to check for no displayed window themselves and then call FlushWindow. That duplicates a check the window code already knows how to do. A single public call that safely does nothing when no window is shown is wanted, so callers such as the keep-shown loop stay short and consistent.

Today there is a file-local FlushDisplayedWindow near the top of this file. It guards against kNoWindow before calling FlushWindow on State().displayed. Because it sits in the internal section, other code cannot reach it. So KeepWindowShown repeats the same test on DisplayedWindow() and then calls FlushWindow. I want to make it a public function declared in the header next to FlushWindow, with a comment saying it does nothing when no window is displayed. I'll define it after FlushWindow.

The explicit kNoWindow guard can be dropped. FlushWindow already returns early when the looked-up window is null or not displayed, and kNoWindow probably resolves to null in that lookup. That is worth confirming. KeepWindowShown then just calls the new function. A test should pin down that calling it with no displayed window is a harmless no-op, and that with a displayed window it presents the changed area exactly as FlushWindow does.